The station tile is hard to read and easy to get wrong. Its colours are hard-coded in the widget, so the station's own style cannot restyle it. Long interface paths get cut in the middle, which drops the instance part that tells ports apart. A late phase or progress report can arrive after a unit has finished and paint over its result. The window also has to turn result strings into tile states itself. The tile should take the station's real result, keep it once finished, show the useful part of the port, and leave its colouring to the style sheet.

Today the tile colours itself. A local stateStyle builds a QLabel style sheet with a green, red or grey background for stateLabel, and the tile applies it on every setResult call. setResult takes a State of Good or Bad, a display string the window chose ("DONE", "CURRENT", "FAILED", "ABORTED") and a reason, which it writes into phaseLabel. The window decides all of that by comparing result strings. The port is elided in the middle to a fixed 230 pixels. setPhase and setProgress write through no matter what state the tile is in.

Several problems follow from this. The station window is moving to its own style sheet loaded from a resource, and an inline style sheet set on the tile's label would fight it. The fixed 230 and the middle elision both ignore what a port path looks like. A long interface path ends in an instance part followed by "#{...}", the interface class, and that class is the same on every port. Eliding in the middle keeps the useless tail and hides the part that differs. Nothing stops a phase report that arrives after unitFinished from replacing the reason under "FAILED" with "flashing", which on a bench is the worst possible misreading.

I'll make the tile own its meaning. State becomes Working, Done or Failed. setState only sets m_state and a "state" property of "working", "done" or "failed", then unpolishes and repolishes the tile and its children, because property selectors are matched only at polish time. The colours then live in the window's sheet. finish takes a StationCounters::Result, so the window passes the result through instead of interpreting text. Done and AlreadyCurrent count as good: they fill the progress bar and clear the reason. Failed and Aborted show the reason in a separate reasonLabel, and phaseLabel carries the large result text from resultText. setPhase and setProgress return early once isFinished(), which closes the late-report hole.

For the port, I strip a trailing "#{...}" only when the string ends in '}' and the "#{" is not at index 0, so a bare braced name survives. The rest is elided on the left, to keep the instance end. The width comes from the tile's minimumWidth less the layout margins, twice the frame width and a small allowance, after ensurePolished so the font metrics are right. The tooltip keeps the full port. Phases arrive in lower case, so phaseText capitalises the first letter and leaves empty text empty. The constructor starts the tile in "Opening" and Working, with an empty serial. setSerial now writes whatever it is given, and finish only calls it when the serial it receives is non-empty, so a finished unit keeps the serial it already showed.

Other parts have to follow. The form needs a reasonLabel, a tileLayout whose margins I read, and a minimum width. The stylesheet needs selectors on the state property. The window's unitFinished handling is going away in favour of a side object that maps result text to StationCounters::Result, and it has to call finish. I am also switching to a plain ui pointer deleted in the destructor, matching the window, and adding a port() accessor so the window can find tiles.

Tests should pin down the following. A phase or progress update after finish leaves the result text, progress and state unchanged. Failed and Aborted show their reason, while Done and AlreadyCurrent clear it and fill the bar. phaseText capitalises the first letter and passes empty text through, and resultText gives one string per result. A port ending in "#{...}" loses that suffix on the label but keeps it in the tooltip. The "state" property follows each transition.